Saving the roster writes only the player section. The answer record and the review of lost questions also belong in the same data file. They need to go out in that same single write, not in separate writes that could leave the file half updated. They should also be told whether that write actually landed, so pending changes are not lost or double-counted.

Today SaveToFile opens a TDataFile and merges the roster's section into it. On a throw it sets NoSave, closes the file and rethrows. Otherwise it closes the file and returns false when LastSave says it was not written. No other section rides along. I want callers to pass in other sections that merge into the same write. Separate saves would each rewrite the whole file and race with each other. I am adding a defaulted parameter taking a vector of TSectionCompanion pointers, so existing calls keep compiling.

Companions merge before the roster's section. WriteSection moves a section to the end, so the roster stays last as before. Every failure path has to tell the companions. That covers the exception path and the not-saved return, which both call Abandoned. Committed is called only after a real write. The form's SaveUsers then passes the round's Companions. Tests should pin down the ordering, the Abandoned calls on both the throw and not-saved paths, and Committed only after a successful write.